When a model opens slowly enough that the progress dialog appears, for example from the command line at startup, File > Open or a drop, the keyboard does not end up in the model's tree once the dialog closes. It goes back to whatever control the main window had focused before the open, or stays with a control that draws no focus. Typing and arrow keys then go nowhere visible, and the user has to click into the tree first. After the open, the keyboard should be in the tree, as it is when no dialog shows.

Right now ProgressShower::KeptFocus notes each top-level window's focused GTK control when the dialog shows. In its destructor it hands each one back, but only where nothing else has taken the window's focus, the control is still in its window, and it is sensitive and visible. The trouble is the tree of a model being opened. It asks for the keyboard while its window is disabled under the dialog. GTK refuses it, yet wx already reports that control from wxWindow::FindFocus. So the window's GTK focus is still unset, KeptFocus restores the old control, and the tree's request is lost.

My fix is to record wxWindow::FindFocus() when KeptFocus is built, and to ask again at the start of the destructor, before anything is handed back. Order matters here because once a restored control takes the keyboard, the toolkit forgets the pending request. If the control asked for now differs from the one noted before, is still alive, enabled and shown on screen, I treat it as a real request. I skip the old-control restore for its top-level window only and call SetFocus on it at the end. Other windows are still restored as before. I hold the earlier focus in a wxWeakRef so a destroyed control cannot dangle. A null, unchanged, disabled or hidden control falls back to the old behaviour.

A test should start the app on the sample model with the progress delay set so the dialog really shows. It should then check that the keyboard is in the tree afterwards, for example by driving it with keys to open the last node's page.